Rewrapping a file is slower than it needs to be on multi-core machines. The splitter's streaming side reads a packet, hands it downstream, and waits for it to be taken before reading the next. Demuxing therefore never overlaps with multiplexing and writing, so the whole job runs at the speed of one core. Reading should be able to run ahead of delivery, with delivery still in file order. The observable behaviour must not change: a read error is reported only after everything read before it has gone out, a downstream refusal still lets the other streams finish, and Stop still ends the run promptly without end of stream.

Today `Start` launches a single thread that runs `Stream`, which loops on `DeliverNext`. Each pass reads a packet from `m_demuxer` and converts timed text through `CarriedPayload`. It then wraps the payload in a sample with `MakeSample` and calls the pin's `Deliver` on the same thread before updating `m_position`. Read errors and allocation failures raise `EC_ERRORABORT` right where they occur, including inside `CarriedPayload`. When the loop ends without a stop request, `DeliverEndOfStreamEverywhere` runs. Because `Deliver` blocks for as long as downstream takes to multiplex and write, the demuxer sits idle during that time.

The fix is to split the work into a reading thread and a delivering thread joined by a queue. I won't use one thread per pin, because the downstream multiplexer expects packets in file order across all streams. A single producer and a single consumer keep that order for free. I also won't hand samples over one at a time, because that would pay a lock and a wake-up per packet, and many packets are small. So `Read` gathers wrapped samples into a batch and pushes it once the batch reaches `kBatchSamples` items or `kBatchBytes` bytes. It pushes whatever partial batch remains at the end. `DeliverQueued` pops batches and delivers each item to `m_pins[item.pin]`, and it now owns the `m_position` update. The queue should bound how much it holds, since every queued sample keeps its packet payload alive. I still need to check that `SampleBatchQueue` does this.

Error reporting moves to the delivering thread. `ReadNext`, `CarriedPayload` and a null `MakeSample` now only return the failure. `Read` stores it in `m_readFailure` before calling `m_queue.Finish()`. After draining the queue, the deliverer raises `EC_ERRORABORT`, so samples read before the error still reach downstream first. `m_readFailure` is a plain HRESULT. Its visibility depends on `Finish` and `Pop` synchronising through the queue's lock, and I should confirm that they do. A failed `av_packet_alloc` now also becomes `E_OUTOFMEMORY` instead of going unchecked.

Refusal and stopping take the most care. If a `Deliver` fails, the deliverer calls `m_queue.Close()`. The reader's next `Push` then returns false, so it stops reading and skips the final push. The refusal itself is not reported again, because whoever refused already reported it. End of stream still goes out everywhere unless a stop was requested. `Stop` sets `m_stopRequested`, closes the queue so that a reader blocked on a full queue and a deliverer waiting in `Pop` both wake, and begins the flush so a blocked `Deliver` returns. It then joins both threads and ends the flush. `Start` resets `m_readFailure` and the queue so that a second run starts clean, and it treats `m_reader` being joinable as "already running".

Other pieces change alongside this. The header declares `Read`, `DeliverQueued` and the new `ReadNext` signature in place of `Stream` and `DeliverNext`, and gains the queue and the two thread members. Its comments describe two threads. The comments in this file that say "streaming thread" become "reading thread" where that is now true. Some demuxer and writer settings are being tuned in the same effort, but they are separate from this threading.

A test should check several things. Samples arrive downstream in exact file order across streams, including with batches that end mid-stream. A read error partway through produces every earlier sample, then `EC_ERRORABORT`, then end of stream on all pins. A pin that refuses stops the reading, and the remaining pins still receive end of stream. Stop during a blocked `Deliver` returns, joins both threads and sends no end of stream. Start after Stop streams again from the beginning. Timed-text cues that are empty must still be left out.